Today the unit settings are a bare struct of three public fields, a system code and two factors, that every caller fills in and reads on its own. Several places rebuild the metric and imperial values, the "[ft]"/"[m]" caption and the guard against a zero factor. I want one coherent type that owns those rules, so callers can no longer get the numbers or the fallback wrong.

The state header currently declares UnitaMisura inline. It holds sistemaUnita (1 metric, 2 imperial) and the two factors fattoreLunghezza and fattoreMassa, all defaulting to zero. Because the struct is so thin, the logic lives elsewhere. The unit reader sets all three fields by hand in two branches. The SPL and section feeds each turn sistemaUnita into a caption and copy the raw factors. Free helpers such as fattoreVisualizzato and metriMostrati fall back to 1.0 when a factor is zero. Tests also poke the fields directly, so any of these spots can drift from the others.

I'll move the type into its own header, state/UnitaMisura.h, and have this file include it. That header gives it named constructors for metric and imperial, predicates for metres and feet, factor accessors, a caption, and conversions both ways. Some feeds hand the factor as stored to the controls, while the display path needs the guarded value. So I keep a separate pair of accessors for the controls and don't fold both into one.

Every reader of the old fields must switch over: the unit reader, both feeds, the venue conversions and the tests. The r.imperiale flag goes from the unit test. Tests should pin that metric gives factor 1.0, that imperial gives 3.28083 and 2.20462, and that the captions and round trips agree.